When libcrypto cannot be loaded, any correction that writes to the change log, such as deleting a record, fails as if memory had run out. The user gets no hint that a shared library is the cause. The correction should instead stop with a clear message that names the missing crypto library and suggests which package to check. The results file must be left exactly as it was. Commands that need no digest, such as listing results, should keep working even when the library cannot be loaded.

Today the AuditDigester constructor throws std::bad_alloc whenever EVP_MD_CTX_new or EVP_DigestInit_ex fails. The crypto() loader is opened once and never closed. When it cannot open libcrypto, every call fails the way a lack of memory would, so a user without the library sees an allocation error that says nothing useful. The constructor also drops a non-null context when init fails, so I'll free it before throwing.

I want the loader to report what it already knows: a small missingDigestLibrary() function, declared in the audit log header and defined next to crypto(). It returns KZ_LIBCRYPTO_SONAME when the library isn't loaded and null otherwise. The digester then throws a DataError naming that file and pointing at the libssl3 package, and keeps bad_alloc for genuine failures. Throwing a DataError, rather than adding a separate check at each call site, lets the tool report the problem the way it already reports data problems. Probably it exits with code 1 and the message on stderr, but I should confirm that delete-record's error path really produces exit code 1 and writes nothing before the digester is built. If the digest is taken only after the file has been rewritten, the results would change before the error.

The test has to run the built tool as a separate process with LD_LIBRARY_PATH pointing at a temporary directory. That directory holds empty files named libcrypto.so.3 and libcrypto.so.1.1, which are too short to load, so the failure is real. The test should pin four things. delete-record exits with code 1. Its stderr contains the library's name prefix, since the exact soname depends on the build. The results bytes are unchanged. And "results 2" still exits 0 and lists as many lines as a normal run, which shows that commands without a digest are unaffected. The test needs QProcess and QTemporaryDir, and a 60-second wait leaves room for slow machines.